The source and tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to, such as long call arguments, lambda captures, initializer lists, regular expressions and gtest expectations. Columns in aligned tables do not line up. Trailing comments use different spacing from place to place, and the test files order their includes differently from one another. This makes review harder and adds noise to every later change. I want the code brought into one consistent layout under the project's formatting rules, with no change at all in behaviour.

The code works. The problem is only how it looks. In the main window file, the call to runOnWorker inside TFormMain::calculate spreads the job lambda, the stop lambda and the editorTextLength(text) > kWaitWindowThreshold condition over two lines, both far past the width used elsewhere. The runOnWorker definition, the same signature in CCalculationRun::run, and the modeless array of the four dialog pointers also overflow. In keptDuringRun, the two-column list of action names is aligned to a column that ActionWinMsgSelectAll does not fit. That row sticks out and the table reads crookedly.

I am not going to rewrap each spot by hand. I want the project's formatter to decide the layout everywhere. Manual fixes drift again with the next edit, and an automatic pass keeps new code consistent. That means accepting every choice the formatter makes, even where I might have wrapped differently. Lambda captures get split across lines, and the constructor initializer list goes one member per line with leading commas. Binary operators move to the start of a continued line, as in the doublingText concatenation. Long gtest stream chains break before the <<. The keptDuringRun table is realigned one column wider so that every pair lines up.

The same pass reaches the tests. In the fixture-based test files, "tests/app/Mainwindowfixture.h" stops being a separate first include and is sorted in among the other project headers. Trailing comments such as the ones on selfTest and byExit drop to a single space before //. The test case tables with inline lambdas in the wait-window and calculation tests get wrapped.

The edge to watch is that reordering includes changes meaning only if a header depends on something included before it. I still need to check that the fixture header and the app headers each compile on their own. Otherwise nothing here touches logic. The lambdas, conditions, string literals and regular expressions keep the same tokens, so no new test is called for. The check is that everything builds and the existing suite passes unchanged, including the stop and wait-window tests whose lines were rewrapped.